Controls such as TreeView, StatusBar and the toolbar and list view silently overwrite whatever listener is already attached when SetListener is called again. A test or form hooking a listener can unknowingly displace another one. Replacing listeners should follow one consistent, checked rule.

Today every control's SetListener is a noexcept one-liner, listener_ = listener, so a second listener quietly displaces the first. New tests attach their own listeners to controls that a form may already be using: a SurveyWindow listens on form.StatusBar, and a refusing listener is put on the tree during a scan and then cleared with nullptr. A silent overwrite would let such a test steal or drop a listener without anyone noticing. I want one shared helper in a small header that all controls use, rather than repeating a check in each SetListener. Because that helper may reject a replacement, probably by throwing, SetListener can no longer be noexcept. Setting nullptr to detach must keep working.

While doing this I am moving the shared helpers from namespace detail to internal. In this header that means StringPool and KeyIndex, and the TreeView source's uses of internal::KeyIndex::Hash in Add and Find change to match. The test support types move from forms to testsupport, so ScriptedForms and MessageCall are referenced there. Tests should pin down two things. Attaching, detaching and then attaching again must succeed. The existing refusing-listener scan tests must keep passing once the listener is detached afterwards.